The import path that writes a batch of results into the library file is long, and much of its opening is one block of setup: the instrument identity, its display name and folded search key, the source text and the import time are each built and bound to the insert and update statements by hand. Binding these once per batch only works because the byte buffers stay alive while the statements are stepped, and nothing in the code says so. I want that shared per-batch setup gathered into one clearly named place, with its lifetime rule stated, and with import results exactly as they are now.

Today `TLibrary::importIntoFile` prepares `fInsert` and `fUpdate` if needed. It then builds a string of local QByteArrays from `batch.info` and `batch.source`: the raw `TQelInfo` bytes as the identity, the `DeviceDisplayName` in enUS and its `folded` form, the source as UTF-8, and the current UTC time in ISO form. It binds these, along with DevType and SerialNumber, to fixed parameter positions on both statements. Those positions are 1, 2, 9, 10, 11, 12 and 23 on the insert and 3 and 4 on the update. The bindings are made once and reused for every row, so the buffers must outlive every step of the batch. That holds only because they are function-scope locals, and nothing in the code marks it as a requirement.

I'll put these values in a small struct, `BatchTexts`, that builds them from the info and the source text. It gets a `bind` method that applies exactly the same parameter positions to the insert and update statements. A single const instance lives in `importIntoFile` for the rest of the function, so the lifetime guarantee is the same as before. A comment at that spot now says the bound buffers must outlive the steps. I prefer this to rebinding each row, because that would redo the UTF-8 conversions and the time lookup once per result, when they are the same for the whole batch. It also beats spelling out the copy semantics on every bind call. The same kind of cleanup is happening on the read side, where row decoding in `selectFile` moves into helpers. This keeps the two ends alike.

The rest of the function probably still refers to a local, non-const `source`, so I keep that name as a copy of `texts.source`. QByteArray shares its data implicitly, so the copy is cheap. If later code changes it, the local copy detaches and leaves the buffer bound to the statement alone. I still need to check how the rest of the loop uses `source`, to be sure the copy and the bound text should actually stay equal. The import timestamp is still taken once per batch call, so a batch resumed from `batch.done` in a later call would get a new time, as it does now.

Nothing else should have to change. A test should import a batch and read it back. It should check that model, serial, identity, instrument, instrument key, source and imported time come out the same for every row. It should also check that the update path still matches on DevType and SerialNumber. A batch with more than one result matters most, because it shows the bound texts are still valid at the last step.